The application's stored state, including the saved window bounds, is restored implicitly as a side effect of setting up the main page for its first frame. Startup should have one explicit point where restoring begins, placed after the window manager knows the window, so the order is visible and dependable.

Today main builds a StateRegistry from the platform, hands it to MainWindow, calls platform.setWindow and shows the window. Its comment says the restore of stored bounds rides on the main page's first-frame setup. So correct ordering depends on a rendering detail that nothing in main states. Tests and benchmarks that build a registry cannot choose whether or when stored state loads. I am replacing StateRegistry with an AppRoot that only builds the objects. A separate root.start() probably does the restoring. In main, start runs after setWindow and show, so the stored bounds reach a window the window manager already knows. I am not keeping a first-frame hook, because that is the hidden coupling I want gone.

Every user of StateRegistry has to move to AppRoot. Fixtures that rely on restored state need to call start. The command-store fixture calls it right after construction, and the page fixture calls it after building MainPage. Some response-log, response-window and TCP setups do not call start, probably because they need no stored state. It is worth checking that nothing they touch assumes a restore has happened. A test should show that stored bounds are applied only once start runs. It should also show that a page or window built before start still picks up the restored state.